HostDispatcher and several other host classes export every member from the shared library, so the exported surface is much wider than what outside code actually uses. Export only the members that callers outside the library need: findFunction and openModules here, and the matching few elsewhere.

Right now HostDispatcher carries HOST_API on the class itself. That exports every member, including call, clearAll and functionCleared, which only the host uses internally. The same pattern shows up on NumericData, InterruptException and BadAnyCastException. A class-wide export makes the whole class part of the library's binary interface, so purely internal methods can't change freely. My plan is to drop the class-level macro and put HOST_API on just the members other binaries call. For the dispatcher those are findFunction and openModules. Elsewhere they are the InterruptException constructor, the BadAnyCastException constructor and NumericData::interleaved.

I'm not making the classes internal, because outside code still calls these members. One edge case is inline members. BadAnyCastException::what is defined in the header, so it compiles in the caller without needing an export. Exception classes that cross the library boundary may also need their type information and vtable visible so catch clauses still match. With per-member exports that depends on the platform and toolchain, so I need to check how HOST_API is defined and which toolchains we build with. Next I'll search the tests and any other outside users for calls to members that are now unexported. A build that links those users against the shared library should confirm they resolve only the listed symbols, and a throw-and-catch of both exceptions across the boundary should keep working.